When a session is played from a script and opens an instance's editor while two units wait, the device selector the instance asks for should open and stay open. Today it can close at once, because the runner's window never gets the keyboard focus a window manager would give a new window. A user would see it stay open, and scripted sessions should show the same.

The session runner opens a window for an instance's editor, but nothing gives that window keyboard focus the way a window manager does for a freshly opened window. JUCE closes a popup menu straight away when its window lacks focus. So the selector the instance requests when two units are listed flashes up and vanishes. Any script that depends on the popup being visible then sees something a real user never would. The fix belongs where the runner creates or shows its window: give the window focus once it is on the desktop. Working around this in the menu bar or the selector code would be the wrong place, because those behave correctly under a real window manager. I still need to check whether the focus call has to come after the peer exists.

The test creates a log and a runner. It plays a script that lists units 42 and 43, creates instance C, waits 1200, opens C's editor, and waits another 1000. It then takes the selector from the editor's menu bar and walks the items with MenuItemIterator, counting custom rows that are still showing. It expects exactly two rows. It ends by calling shutDown and checking that nothing is left open.